Today /verify only checks each member's header sum and the CRC of its data. A member can pass while holding the wrong kind of data: a VGA slot that is not an option ROM, a logo slot that is not a picture, ACPI tables or microcode with bad checksums. I want /verify to check what each chain member and the "*BT-VGA*" slot holds against what its kind should hold. Each mismatch should be reported as a problem and carried into the member's verdict, so a bad image is caught before it is flashed.

judge_member now sets the verdict from the CRC and returns early when no CRC is recorded, so nothing after that point runs for such members. I want content checked even then, so that case should fall through, with "crc_not_recorded" kept as a non-problem verdict. On a CRC mismatch I keep the early return. The data is already known to be wrong, and content findings on top of that would only add noise. The content check needs the TypeId the kind is looked up by. For chain members that comes from type_segment and type_offset of the head. The "*BT-VGA*" slot always holds a VGA ROM whatever TypeId its header keeps, so I pass kVgaSlots.base with offset 0 to make it be judged as the first VGA slot. The system BIOS belongs to no kind and gets no content check. The check_content entry point and the ContentProblem it returns live in the content checks header, which I still need to line up with.

Reporting goes in check_member, after the member's summary line. Each ContentProblem becomes its own problem line at the member's position. The first problem replaces the verdict, including "CRC not recorded", and later ones are appended after "; ". The code becomes content_mismatch and problem is set. Tests should cover these cases: a chain member in a VGA slot whose data lacks 55 AA; a member with no recorded CRC that still gets content lines; two problems joined in one verdict; a CRC mismatch that produces no content lines; and a system BIOS that is never checked.